Any process can currently kill another just by shortening a shared section's file. The file is open to every user, and each holder maps it into memory. If someone truncates it while a process holds it, that process's next touch of the block ends in SIGBUS instead of an error. The machine id code reads and writes that block in place, so a stray truncate brings the program down. A shortened section should instead read as a fresh, all-zero block. The machine id should then be computed again, shared again, and the file made whole.

Today `SharedSection::Attach` opens the file and takes the attach and presence locks. The first holder empties the file with `ftruncate`, and `posix_fallocate` reserves `size` bytes. The section then maps the file `MAP_SHARED` and hands out the mapping through `data()`, which the destructor unmaps. The reservation's comment says it is there so that a page the file system cannot supply fails here rather than as SIGBUS. That covers only a full disk at attach time. It does nothing about the file shrinking afterwards, and once pages past the new end are touched the kernel raises SIGBUS. Since the file is writable by anyone, this is not something the section controls.

A signal handler that catches SIGBUS and recovers would be fragile and process-wide, so I'm not going that way. Re-checking the file size before every access would still race with a truncate. The simplest robust answer is to stop mapping altogether and go through the file descriptor. `pread` on a shortened file just returns fewer bytes, and `pwrite` past the end extends the file, with the gap reading back as zeros. So I drop `mmap`/`munmap` and the `data_` pointer, and keep the fd plus a display string of name and path for messages. I add a `Read` that fills the whole block and a bounded `Write` at an offset. Both retry on EINTR and loop over partial transfers.

For `Read`, a short read means the file was cut. I zero the whole output rather than keep a partial prefix, so a caller sees a fresh block and not half an old one. The problem string distinguishes a real errno from "cut short (got of size bytes)". `Write` rejects any range with `offset > size_` or `length > size_ - offset` with a "has no bytes a..b" message. That form avoids overflow and keeps writes from growing the file past the block. A `pwrite` returning 0 is treated as EIO. The reservation comment needs rewording, since SIGBUS no longer applies.

The header probably needs the new constructor and methods, and `data()` goes away. Every user of `data()` has to move over. The machine id code used `std::atomic_ref` on the state word in place. It now copies the block into a local array and reads the state from that copy. When it computes, it writes the computing state, then the id, then the ready state last, so a reader never sees ready before the id is there. I lose atomic word access, but the slot lock still serializes the computing instance. A read that fails is logged and treated as "make it again".

Tests should pin down several things. A new block reads as 32 zeros, and a second attacher sees the first one's bytes. An out-of-range write fails with "has no bytes 20..36" and leaves the block unchanged. After truncating to 0, 1, 20 and 31 bytes, `Read` reports not whole and returns zeros, and a later write restores the full size. The existing tests also need porting off `data()`. For machine id, a death-style test should truncate the file between calls. It then checks that the process survives, the hardware is probed once more, the same id returns and is shared afterwards, and the file is back to 32 bytes.